The recorder logs every write to the YM2612, but it says nothing about how long a CPU sits polling the chip's status waiting for the busy flag (bit 7) to clear. When a sound driver stalls on the chip, whether on the Z80 or on the 68000 through the Z80 bus, that time is invisible in the frame events, the JSON and the trace. I want each such wait recorded as one event. It should give where it started, where it ended, how many status reads it took and how many clocks it lasted, so busy-wait cost can be seen next to the writes that caused it.

Today YM status reads leave no trace at all. The Z80 side returns the result of ym_.Read straight to the caller. The 68000 map returns the result of z80_.Read68k without telling anyone. The Watcher interface only has YmWrite. So the first step is a new read hook on the watcher, fired from both read paths: on the Z80 with Here(), and on the 68000 with vdp_.Here() only for addresses in the YM area. The Fan forwards it to every watcher, like it does for the other hooks.

In the Recorder, logging every status read as its own event would flood a frame, because a polling loop reads the status many times per write. Instead I fold a run of reads into one event. The event opens at the first read with bit 7 set, counts later busy reads in Value, and closes at the first read with bit 7 clear. I keep one open index per CPU in openBusy_, indexed by w.Z80, because both CPUs can poll independently. This works like openDma_, and Event already has End and Ended for DMA, so I reuse them. A write to the chip also ends that CPU's open wait. A driver may stop polling and just write, and the wait is over either way.

On edge cases: at FrameEnd the events vector is cleared, so open indices must be reset to None. A wait that is still open then starts again at its next busy read in the next frame. I also skip opening a wait when w.Frame <= 0. An unended event in the JSON omits the end fields. Word, EventJson and the trace file all need a "ym-busy" case. The trace draws the wait as a duration on the 68000 track.

Tests should run the z80_ym and ym_timers ROMs and check the following. Each wait follows a data write and is ended. It has at least one read. It starts before the write plus the busy time of YmBusyCycles times YmCycleClocks, and it ends at or after that point. For z80_ym there should be exactly one wait, on the Z80 at PC 0x78. Its length should equal reads times 29 T-states times Z80Divider. The ROM's extra writes mean the existing Z80 test's expected Ym list grows as well.